The main window has no drag-and-drop: the only way to pick a source video is the Open button and its file dialog. Users want to drop a single video file from the file manager onto the window and have it taken exactly as if it had been confirmed in Open, with the same type check and message. Separately, before any file has been chosen, the Open and Save dialogs start in the program's start directory, which holds the Tools and means nothing to the user. They should start in the home folder until a file has been chosen.

Today OnOpen asks the prompts for a file and calls a free EnterFolderOf helper, which chdirs into the file's folder. That mimics the Windows dialogs, and the job's work folder follows from the current directory. OnOpen then checks the type and updates the state. The FileDialogRequest carries no folder, so the dialogs probably open wherever the current directory points. At start-up that is the directory holding the Tools.

I'll split the part of OnOpen after the dialog into OnSourceChosen, so a drop runs the same path: entering the folder, the type refusal and the state update. Making EnterFolderOf a member lets it set enteredChosenFolder_. FileDialogFolder can then return the home folder until that flag is set, and the current directory after. FileDialogRequest gains a folder field that both OnOpen and OnSave fill in, and the UserPrompts implementation still needs a look to make sure it honours that field.

For the drop, dragEnterEvent and dropEvent share one check, DroppedSource. It yields a file only when the mime data carries exactly one URL, that URL is a local file, and the Open button is enabled. A drop during a running job should do nothing. A second file or a remote URL is refused outright rather than partly taken.

The tests should pin down:
- a dropped AVI becomes the source and the status asks for a target;
- a dropped MPEG gets the same refusal message as Open;
- a drop after a target is set replaces the source and keeps the target;
- two files, or an https URL, change nothing.

The file-dialog request test should also check the folder each request carries.